The editing-case tests for the Scintilla editor and for the in-memory editor each carry their own identical copy of the loop that runs every case and checks the markup, the selection and the undo. They should share one definition, so the two backends stay checked in exactly the same way.

Right now the Scintilla test and the module editing test each define a local PrintTo for TTextPos. Each also repeats the same loop over EditingCases(). The loop builds an editor, a TMemoryHost and a TModule, sets the text and selection, invokes the command through a member pointer, and then checks Text() and the optional selection. When the text changed, it undoes and expects the original text back with CanUndo() false. The only real difference is the editor type, TScintillaEditor versus TMemoryTextEditor. If either copy drifts, the promise that Scintilla produces the same markup as in memory quietly weakens.

I'll move the loop into the header that already holds EditingCases(), as a function template parameterized on the editor type. PrintTo moves there too, as an inline function. I'm choosing a template over a virtual editor interface because the two tests already construct concrete types, and a template needs nothing new from the editors. The header then has to include the memory host, the QString printer and gtest. I'll also note in a comment that SetText has to come after the module is constructed, because the module starts with an empty project. The Scintilla test still calls GuiApplication() first. The helper itself needs no test of its own, since both existing tests now exercise it.